The benchmark tool for the SVD reader only gives wall-clock timings averaged over repeated runs. That makes the reader's work hard to profile under callgrind. The timed read loop also charges each run for freeing the previous run's register map, and the real program never pays that cost on its read path. I want a way to run a single read or a single tokenize pass on its own, and I want read timings that exclude tearing down the old result.

Right now main handles --memory, then parses --repeat, then loops over the files. Each pass either tokenizes or calls svd::read_file, with a QElapsedTimer-style timer around it. In the read branch it assigns straight to reading, so the old Reading, possibly thousands of registers from nested clusters, is destroyed inside that assignment before nsecsElapsed is taken. The measurement therefore includes deallocating the previous map. The program itself reads into a fresh Reading: one per file on a new thread in the map window, and once in tarnwick-cli. It frees the replaced map elsewhere. So I'll read into a local, record the time, and only then move it into reading, with a comment saying why.

For callgrind I'll add --once read|tokenize FILE, checked after --memory and before --repeat, and accepted only with exactly three args. It does one pass with no timing and no repetition, so the instruction counts cover that work alone. The exit codes match the rest of the tool: 2 when tokenize returns a negative value or the read's error is non-empty, otherwise 0. An unknown mode should qFatal rather than fall through to the timed loop. The header comment needs a line for the new mode. Nothing here needs a unit test. I'd check by hand that both modes exit 0 on a valid file and 2 on a malformed one.